Pictures that are white everywhere, with all their shape in the alpha channel (glows, masks, soft shadows), are kept as full RGBA textures, which costs four times the texture memory that their content needs. Games with many such pictures waste memory. They should take a quarter of it and still draw exactly as before, tinted or not. Writing pixels into such a surface must still work and must keep the picture's pixels. Separately, a load should be able to use pixels already decoded on a worker thread (requested through `DecodeAhead`), so it does not decode them again.

Today `SetData` takes the decoded block, premultiplies it in place and sets `format` from `FormatOfDepth(depth)`. Every four-byte picture therefore becomes a `GL_RGBA` texture. `LoadData` always decodes through `host->LoadImageData` on the calling thread. `RestorePixels` decodes the file again and only checks that width, height and depth still match. `SetSubData` refuses any surface whose format is not `GL_RGBA`.

After premultiplication, a pixel that is white in colour reads (a, a, a, a). An intensity texture holds one byte and returns it in all four channels, so modulating with it gives exactly what the RGBA texel would give. `GL_ALPHA` would not work: it leaves the colour channels unscaled, which is wrong for premultiplied blending. So after premultiplying I check whether a depth-4 block is white throughout. If it is, I compact the alpha bytes to the front in place and `realloc` the block down to a quarter. If the shrink fails, the larger block still holds the right bytes at the front, so I keep it. One catch: `GL_INTENSITY` is only valid as an internal format, not as an upload format. Both the storage allocation in `AllocateTextureStorage` and the upload in `CreateTexture` therefore need an upload format of `GL_LUMINANCE`, which OpenGL expands to intensity as a whole. A small `PixelFormat()` helper keeps that mapping in one place.

This preparation should also run on a worker thread for decode-ahead. So I move it out of the surface into a free `PreparePixels` that touches neither OpenGL nor any runtime object and returns a plain `gxtkPixels` record. `SetData` becomes `Keep`, which only adopts a prepared record. `LoadData` first asks `TakeDecodedAhead(file)` for pixels. If that yields nothing, it decodes and prepares them itself, so both paths give identical results.

The texture's format can now differ from what the depth implies, so `format` has to be remembered in its own right. `RestorePixels` has to compare it as well. If the file on disk changes from white to coloured between loads, the reloaded block no longer matches the texture the surface already describes. In that case I drop the block and keep the old size, depth and format, as it already does for size changes. Pixel writes are the other edge. An intensity surface cannot take arbitrary 0xAARRGGBB pixels, so `SetSubData` should accept any depth-4 surface instead of only RGBA ones. After it restores the file's pixels and drops the path, it widens the block: each byte becomes four equal bytes, which is exactly the premultiplied RGBA. It then sets the format to `GL_RGBA` and releases the texture, so the texture is rebuilt with RGBA storage. If no pixels could be restored, widening leaves `data` null and the existing `calloc` clears the block. If the allocation for widening fails, the format stays intensity and the write gives up, so memory is never written as the wrong layout. Depth-3 pictures and coloured RGBA pictures are untouched.

The header needs the `gxtkPixels` struct, the `PreparePixels` declaration, `Keep`, `PixelFormat` and `WidenToRgba`, and a note that `format` describes the texture. The decode-ahead module and the graphics device's `DecodeAhead` and `DecodedAhead` entry points are needed too. Whatever still calls `SetData` probably needs to move to `PreparePixels` plus `Keep`; I should check that.

A device test should load a two-pixel white picture with alphas 255 and 100. It should check that the format is `GL_INTENSITY` and that reading the texture back gives one byte per texel equal to the alpha. It should draw the picture tinted red over white and compare against the RGBA result. Then it should write one green pixel and check that the format is `GL_RGBA`, the written pixel shows, and the other pixel keeps the file's content. Decode-ahead tests should check that a taken picture matches a load of its own, and that white pictures come back as intensity with the file's depth.